The front end splits its recorder command line with its own splitting code, while the recorder reads arguments by a separate splitter. The two can drift apart and hand the recorder different arguments. Both should split command lines by one shared rule.

Right now `RecordingSession::start` builds the recorder's argv by calling `SplitCommandLine(commandLine)`, which belongs to the front end. The recorder side has its own `splitCommandLine`. A test called ReadsBackslashesBeforeQuotesLikeTheFrontEnd only exists to check by hand that the two agree. That agreement holds only as long as someone keeps both in step. The tricky inputs are backslashes before quotes, an empty quoted argument, an escaped quote inside a word, a trailing escaped backslash, and paths with blanks. Any of these could be read differently, and the recorder would quietly get the wrong file or option.

So I will have the front end call the recorder's splitter directly, `orvane::recorder::splitCommandLine`, through a header of its own. Keeping a second splitter and testing them against each other would still leave two copies to maintain. The front-end command line test should split with that same function. The backslash test should live with the shared splitter and not in the options tests. I still need to check whether the old `SplitCommandLine` has other callers before removing it.